The generic error types and helpers (the Exception root, ErrorClassName, EListError, EFOpenError) and the stream and string-list utilities live under the networking layer. Non-network code such as the UI and file handling has to depend on net just to report errors. They should sit in a general-purpose layer, with networking errors built on top of it.

Today this server test attaches an OnException handler that logs the error's class name through net::ErrorClassName. A FAIL command handler throws a plain net::Exception("boom"). The root exception class, ErrorClassName and the list and file errors are being moved out of the net namespace into base. ENetException stays in net, in the net errors header, and derives from base::Exception. So net::ErrorClassName and net::Exception stop existing, and this test has to refer to base::ErrorClassName and base::Exception instead. The alternative is to throw ENetException from the FAIL handler. That would change which class name lands in the log, and the test's expectations probably check it. Keeping base::Exception preserves the current behaviour.

This file's includes probably also need a look: it should pull in base/Exception.h rather than net/Exception.h. Other test harnesses and the UI startup error text need the same switch. The tests should keep pinning that the logged line reads "exception <ClassName>: <message>" unchanged for a handler that throws.